Each fuzz target that needs Qt carries its own copy of the code that starts a QApplication: it sets the offscreen platform when none is chosen and keeps the instance until the process exits. The design and ini fuzzers duplicate this. I want one shared way to start the application, so the copies cannot drift apart.

Today the design fuzzer defines StartApplication in its anonymous namespace, and the ini fuzzer has a near-identical copy. Each builds static argc/argv with a program name ("design_fuzzer" or "ini_fuzzer"). Each sets QT_QPA_PLATFORM to offscreen when the variable is empty, so any platform the user picked is left alone. Each then creates a QApplication held in a function-local static, so it is made once per process and never destroyed. The copies differ only in the name string. I'll move the function into a shared fuzz header next to FuzzCheck, in the fuzzcheck namespace. Each fuzzer then pulls it in with a using-declaration, and neither needs to include QApplication itself.

The one real choice is the program name. The shared version will pass a single fixed name to QApplication, so the per-fuzzer argv[0] is lost. It is probably harmless, but I still need to check that nothing reads the application name. Function-local statics in an inline header function are still shared within each fuzzer binary, so the run-once behaviour holds. Every call site must keep working: the design fuzzer's DesignFile helper and the ini fuzzer's MainWindow, plus any other fuzzer that still has a private copy. A test should check that calling StartApplication twice yields one application and that an existing QT_QPA_PLATFORM is not overwritten.